The start-up tests have two gaps. The projection-matrix test checks five values and then only counts zeros. When it fails it cannot say which element is wrong, and its name does not say what projection it expects. The model-set loading test only covers a directory where every file is missing. Nothing checks a mixed directory where one model loads with its texture, one is rejected for a bad header, one loads without its texture and one is absent. That case needs coverage: the right models must load, the correct count must come back, and each problem file must be named on stderr.

FillProjectionMatrix is tested by first filling ProjectionMatrix.m with 5.0f so stale values would show. The test then checks the bit patterns of at(0,0), at(1,1), at(2,2), at(2,3) and at(3,2), and counts zero elements, expecting 11. Since the five checked values are non-zero, eleven zeros does force the rest of the matrix to be zero. So the test is correct, but a failure only says "zeros was 10", not which element went wrong. I'd rather compare all sixteen elements against a full expected table of bit patterns and tag each failure with its index. That makes the whole layout visible in one place. It also needs at(r,c) to map to m[r*4+c], which puts the two third-row values at indices 10 and 11 and the -1 at index 14. I'll also rename the test so it records the parameters it stands for: 50 degrees, 4:3 aspect, near 0.25 and far 15. Keeping exact bit comparisons rather than a float tolerance is deliberate, because the point is to catch any change in how the matrix is computed.

LoadModelSet has a test for a directory that doesn't exist. That test shows every slot stays null and each missing path is named. What it can't show is that one bad file doesn't spoil the others. So I'm adding a test over a scratch directory with plane.hgm and its tex1.raw, broken.hgm with the lower-case magic "hgm!", tex4.raw, and column.hgm without its texture. Everything else in the set is absent. The test expects a return of 2: the plane model and the column model. PlaneModel's texture should hold the written byte at texel 4095, BrokenModel and TableModel should stay null, and ColumnModel should be non-null.

The messages are half of the test. I capture stderr and expect to find the broken model's path followed by " rejected", the missing tex2.raw path, and the missing table.hgm path. I also expect tex1.raw to be absent from the messages, so a texture that loaded fine is not reported. The " rejected" wording and tex2.raw being the column's texture are assumptions I need to confirm against the loader before relying on them.

The test writes its files with ScratchDirectory, ModelFile and Bytes, which I'm pulling in through an assets_test_files.h include. I still need to check that the header exists and offers these helpers with the signatures I'm using, including Write and PathOf. If some of them live privately in another test file, they have to move there. ModelFile with zero vertices and faces and an empty payload has to be something the loader accepts as a valid header, apart from the magic.

Model slots are globals, so the test has to clean up after itself. Otherwise the next test would start with models already loaded. At the end I walk ModelSlots, call FreeModel on each slot and set it back to nullptr. That relies on FreeModel tolerating a null model, which I should confirm. The ASSERT_NE check on PlaneModel comes before the texture read, so a missing plane model stops the test instead of dereferencing null.